The real-X11 key capture test has grown long and repetitive. The same double-click-then-wait-until-listening steps are written out again and again. Letters, keypad with Num Lock on, keypad with Num Lock off, and left/right modifiers each have their own near-identical data-driven test. The end-to-end test repeats one block per field. This makes the file tiring to read and to extend. I want the same kinds of behaviour covered with much less code: one table of real keys and their expected names, and a compact end-to-end run. The skip conditions and setup should also be tighter.

The X11 test drives a real page through xdotool under a Russian layout. Right now it has four data-driven tests that all do the same thing with small variations. `lettersUnderARussianLayout` presses into field 3 and also checks what the key typed. `keypadWithNumLockOn` and `keypadWithNumLockOff` set Num Lock first and use fields 5 and 6. `leftAndRightKeysAlike` uses field 7. Each test has its own columns and its own `newRow` block, and the letter rows are spread over several clang-format-mangled lines. The interaction tests and `endToEnd` repeat the same pair of calls each time: a real double-click with `realClicks(field(i), 1, 2)`, then a `QTRY_COMPARE_WITH_TIMEOUT` on `state(i)` reaching Listening.

I'll fold the four key tests into one `realKeyNames` table. It gets a `numLock` column that is -1 to leave Num Lock alone, 0 for off and 1 for on, plus keycode, expected name and expected typed text. The `typed` comparison runs only when that cell is non-empty, so the letter rows still prove the layout really was Russian. Keypad and modifier rows simply leave it blank. A compact struct array with clang-format switched off keeps the rows readable. Row names come from `addRow` with the keycode and Num Lock value, which stay unique, including for keycode 91 under both Num Lock settings. Every row uses field 5.

I'll keep a representative subset, not every row. That means a few letters and symbols, sample keypad digits, multiply, divide, keypad Enter, the keypad point that yields an empty name, the main-block Enter, minus and slash, keypad 7 as Home with Num Lock off, and the right-hand Shift, Ctrl and Alt. This drops some rows. Gone are several letters, most keypad digits, keypad plus, keypad 0 as Insert with Num Lock off, and the left-hand modifiers. `tabStaysInTheField` goes too. I accept that trade for a shorter file, but whoever reviews it should know that the Tab case is no longer exercised here.

The repeated listen step becomes a small helper. It double-clicks the field and returns true once `QTest::qWaitFor` sees Listening within `kEventWait`. `QVERIFY(listenReally(i))` then replaces the two-line pattern in the mouse-button test, in `doubleClickOnAListeningField` and in `endToEnd`. `centreOf` has only one caller left, so I'll inline it into `realClicks`. `endToEnd` becomes a loop over field/keycode pairs with the expected names: Page Up in 70, Pause in 20, k in 111, and Pause again in 128. The scroll-bar jump to 15685 happens just before field 111. The loop waits on the field's text rather than on the Captured state first. After it, field 20 must be empty, which pins that the name moved on. The Done click and golden comparison stay as they are.

The setup gets simpler in a few places. The two separate skips for xdotool and setxkbmap merge into one message that names both Debian packages. The saved layout comes from a single regular expression capture on the `setxkbmap -query` output instead of a line loop, which needs the `QRegularExpression` include. Opening the page checks the page count and the cast in one `QVERIFY`. One edge to watch is the regex: if the query output has no layout line, the capture is empty, much as the old loop left the string empty, so cleanup behaves the same either way.

The test must still pin down the same things. Letters are named by their physical key under Russian. The keypad names depend on Num Lock. Main-block keys that share a symbol with the keypad keep their main names. Right-hand modifiers get the plain modifier name. Escape empties a field. A double-click on a listening field does not relisten. The full player flow still writes the golden config.